The synthesiser load-state enum uses a k-prefixed style for its values (kIdle, kLoading, kReady, kFailed). Other names in the code are also being made consistent, such as the message-surface list and the font cache members. The enumerators should read Idle, Loading, Ready and Failed so that naming is uniform. The MIDI stream tests that check the load state must follow the new spellings so the test suite still builds and checks the same behaviour.

The enum SynthLoad is declared next to StartMidiSynthLoad and MidiSynthLoadState. Its values are used by the loader's atomic state in LoadThread, StartMidiSynthLoad and AcquireMidiSynth, and by cMidiStream::Mix, which holds the tune while the state is Loading. In this test file, two tests compare MidiSynthLoadState() against the old names. TuneWaitsForTheSynthesiserAndLosesNoEvent expects Loading right after Restart and Ready after WaitMidiSynthLoad. OpenedByTheFirstSynthesiserNotAtStartUp computes its ready flag from a comparison with Ready. Once the enumerators drop the k prefix, these references no longer compile, so they must be renamed too.

This is a rename only. The enum keeps its order (Idle, Loading, Ready, Failed), so the integers stored through static_cast<int> in the atomic stay the same, and no semantics move. I rename the enumerators rather than adding aliases, because an enum class could carry aliases only as extra enumerators, and keeping two spellings would defeat the point of consistency. Everything else in these tests stays as it is: the silent render blocks, the RMS threshold after the load, and the child process exit codes. The tests do not need new assertions. They already pin down that the state is Loading while the synth is being built and Ready afterwards. Beyond the files I am touching, I should still search the project for any leftover kIdle, kLoading, kReady or kFailed uses of SynthLoad.